On a block page of the LAD panel (the value pages under menu 2 and the parameter pages under menu 3), turning on key-hold and then pressing Up or Down does nothing. It should step to the next or previous block of the kind on screen, wrapping within that kind's range: past the top back to 1, and below 1 to the top. The range depends on the basic model. The new block's page should appear with the cursor on its kind letter, whichever field the cursor was on, and any field edit in progress should end. Without this, moving between timers, counters or registers is slow.

Today StepKey handles menus 2 and 3 together. If m_bKeyHold is set it just breaks, so a held Up or Down on a block page is swallowed. Otherwise it calls StepOnBlockPage(bUp), which moves within the page. So key-hold has no meaning on these pages, and the only way to reach another block is to type its number into the number field. I want key-hold Up and Down to step the block number itself and keep the ordinary Up and Down path unchanged.

The stepping should only happen in the modes where a block page is actually on screen: m_nPanelEditMode 3, 4 or 5. The clear-block question also sits on these menus, and stepping underneath it would leave the question pointing at a different block, so in any other mode the key still does nothing. Before repainting I put the cursor's glyph back with PutCursorGlyphBack. Otherwise the cell under the blinking cursor would keep a stale glyph when the new page is drawn. Then a helper, StepBlockNumber(bUp), picks the next or previous number in the kind's range and repaints. I would rather redraw the whole page from the block's table than patch the number cells, because the fields of the new block all differ and any half-typed value must be dropped. That is also why mode 4, the field edit, has to fall back to 3. In the cases I plan to test, mode 3 stays 3 and mode 5 stays 5.

The ranges are the subtle part. They depend on both the kind and m_bBasicModel. A timer goes up to 1F on the full model and 0F on the basic one. P has two blocks on the full model and one on the basic one. S has a single block, so Up from S01 stays on S01. The two-letter kinds PI, MU, AS and AR each have their own top. A data register DR runs to F0 and shows its number in cells 32–35 rather than 44–47. The helper has to draw each top from the same source the number field already uses for its limits, so the two can never disagree. Wrapping both ways must hold at both ends.

After the step the cursor goes to the kind letter: cell 45 on a value page and cell 13 on a parameter page, regardless of where it started (36, 45 or 13). A two-part parameter page, such as the ones for two-letter kinds, must reopen on its first part, not carry over the part that was showing.

Nothing outside StepKey and the new stepping helper should need to change. I still need to check that PaintBlockValuePage and PaintBlockPage can be called directly with the new number and leave the cursor and page part in a known state.

The test should build a table of cases covering both menus, both models, both directions, wraps at the top and at 1, the single-block and two-block kinds, the data register, and starting modes 3, 4 and 5. For each case it should read the four identity cells, taking the cursor glyph in place of the cell under the cursor, and check the shown identity, the cursor cell, and the resulting edit mode. For two-part pages it should also check that cell 63 holds 296, the first-part marker.